Currency fields are among the most common values in our records, and storing them still costs more than it should. On the vector path, an amount from which something is removed, such as "$12,345.67", has its bytes loaded a second time just to check that what is left is a plain amount. The work also branches on which of the common shapes the amount has. I want currency amounts stored faster, through one load and a straight-line path, with exactly the same stored text and the same accepted or rejected result as today, including for empty amounts.

Right now StoreCommonAmount deals with an empty amount first, giving kWordZero and accepting it. Under SSE2 it then calls AmountBitsOf16 once, and after that it splits. If nothing is removed, stored points at trimmed and IsPlainAmountBits checks the original digit and separator masks. If something is removed, the bytes are copied into the slot, an empty result becomes kWordZero, and IsPlainAmountOf16 runs AmountBitsOf16 again on the copied bytes. So the amounts that most need normalizing get loaded twice, and the branch on a.removed is data-dependent, so it mispredicts on mixed columns.

The first load already has everything needed. a.kept says which bytes survive, and a.digits and a.separators say what they are. The copy keeps the surviving bytes in their original order, so I can check the grammar on the kept bits without making them contiguous again. I will write IsPlainAmountAfterRemoval for this. It counts the kept digits. If no other byte is kept, it accepts 1 to 14 digits. Otherwise exactly one other kept byte is allowed, and it must be the separator. The count of kept digits below it has to be 1 to 14, and the count above it at most 4. For the popcount I will use a small bit-trick BitCount16 and not a library call. The old countr_one test, with its check that the masks are contiguous, only worked on an unremoved layout, so it cannot be reused on the original bits once bytes have been dropped.

To get rid of the other branch, I will always copy into the slot, even when nothing is removed. The content matches trimmed, so stored text is unchanged, and CopyUnremovedOf16 already assumes room for 32 bytes. Then n == 0 maps to kWordZero. Acceptance becomes n == 0 || IsPlainAmountAfterRemoval(a) || ReadCurrency(...). I will move this block ahead of the size == 0 check. An empty trimmed value then passes the kept|removed == bytes test, copies nothing and comes out as "0", accepted. That is the same result as before, and the check stays in place for the scalar path.

Edge cases to keep in mind: a lone separator such as "." has zero digits before it, so the plain test fails and ReadCurrency decides, the same as before. Two separators fail the single-other-byte test. Removed bytes between digits, for example "1,234" with the comma removed, must count as plain, and they do, because only kept bits are looked at. A removed separator is simply not among the kept bits. The field.code == 'c' flag is still passed to AmountBitsOf16 unchanged.

I also want currency fields to stop going through StoreOtherValue's switch. I will add an amount flag to each supplied_ entry, set when fast_ and the rule is TypeRule::Currency, and remove the Currency case from StoreOtherValue. That means the caller that walks the fields has to check the flag and call StoreCommonAmount directly, falling back to the general path when it returns false. I need to check that the Field struct gets the new member and that every construction site and the fallback still work when fast_ is off.

Tests should pin down that stored text and acceptance are the same as before for "", "$", "$12,345.67", "123.45", "+123", "-12.50" and "12,345". They should cover 14 digits accepted and 15 rejected by the plain test, four decimals against five, two separators, a lone separator, and amounts of exactly 16 bytes. Both padded_ and non-padded inputs should be included so that the scalar and vector paths agree.